Right now the MUI requester and the ASL file requester both ask the test interface for a scripted answer every time they open. So the ordinary library carries test plumbing and is tied to the test header, even in programs that never link a test. The production requesters should know nothing about tests. Tests should still behave as before: a program linked with the test interface answers requesters from queued answers per kind ("request", "file"), records what each would have shown, and shows the real dialog when nothing is queued. Tests that use the current queue, count and last-shown calls must keep working.

Today MUI_Request formats its text and calls MuiTestTakeAnswer with kind "request" before running its dialog. AslRequest's Ask builds a "name=value" description of the Settings and calls MuiTestTakeAnswer with kind "file". If that returns a result of 0 it means Cancel; any other result runs the text through SplitPath. Otherwise Ask falls back to RunFileDialog. In this file, the queues and the shown records are a Requesters struct with std::map and std::deque, held in a function-local static. The same file also has the synthesized input and the PNG capture. The dependency points the wrong way: production code reaches into the test layer on every call.

I'll turn it around. Each requester keeps a plain function pointer for its answerer. The default is its own dialog, RunDialog or RunFileDialog. It gets a setter, SetRequestAnswerer or SetFileAnswerer. The setter returns the previous answerer, and passing null restores the dialog. MUI_Request packs title, text and gadget string into a RequestText, so RunDialog now splits the gadgets itself. The test side moves into a separate answers source. That source probably installs both answerers when the program starts and forwards to the answerer it replaced when a kind's queue is empty. Only programs that link the tests get the scripted behaviour. This file then drops Requesters, the five answer functions and the map and deque includes. MuiTestTakeAnswer leaves the public header, since requesters no longer call it. Describe's field list moves into the header comment, because tests read that format.

Some things still need a look. The new source needs CopyText or an equivalent. Whatever triggers installation must survive static linking, since an unreferenced object file may be dropped. Tests should pin down these cases: a queued "request" answer returns its button; a queued "file" answer with 0 cancels and any other value yields the split path; counts and last-shown text, including every "name=value" field, are recorded for both kinds; MuiTestResetAnswers clears everything; and an empty queue reaches the real dialog.